Several UI test fixtures that drive the main window repeat the same setup and teardown. Each builds the window on a temporary data folder with fresh records and runs its start-up and first show. These fixtures should share one definition, so the copies cannot drift apart and new window tests are easy to write.

Today WindowLink, DeviceIdentity, CommSettings and WindowTransfer each derive straight from ::testing::Test. Each one repeats the same steps. SetUp calls testsupport::qt_app and config::reset_working_config, makes a TQuorDeckWnd, then runs FormCreate and FormShow. TearDown resets the window and the working config again. Each fixture also declares its own TempDataFolder home and the unique_ptr w. I'll pull this into one shared WindowTest fixture in the common test support header, next to the existing helpers in the uitest namespace. That header needs ui/qdeck.h and <memory>.

Member order matters. home must be declared before w, so the temporary folder exists while the window is built and outlives it at teardown, as in the current copies. WindowLink, DeviceIdentity and CommSettings then drop all their own setup and keep only their helpers. WindowTransfer still needs county and comm setup after the window shows, so its SetUp calls WindowTest::SetUp first and keeps its SimDevice member. The existing tests should pass unchanged as the check that nothing moved.